The demo project that the demo maker writes is too thin to show what the engine can do. Its story has a single real stage, and the map's second stop simply replays that same stage under another name. Every stage is a flat two-row floor with a few bricks, one kind of enemy and some coins.

I want the demo to tell a short story of three distinct stages: a meadow, a forest road and a boss's castle. They should sit in a row on the world map, and each should appear only once the one before it is cleared. The challenge stage should still be produced. A new user should be able to play a real progression, not one level repeated.

Today this file builds everything for the demo's world and stages by hand. `World()` lays out the map and then pushes two events. The first event sits on the start cell and points at `w01-1.stg4` as stage 1, with no auto-start and replay allowed. The second is a copy two cells to the right that reuses the same file as stage 2, with `nNeedFlag` and `nSymbolRow` set to 1. A local `Stage()` helper makes each stage: a floor on rows 13 and 14, palette bricks every nine cells, the player, a few copies of common-palette chara 2 and coins. `WriteWorldAndStages()` saves the world plus two stages from that helper, the first stage and `c01-1.stg4`.

The problem is that every stage the demo can express is a copy of that one template. A forest or a castle needs platforms, flyers, a moving platform and a goal flag that clears the stage. Pushing all that through more parameters on `Stage()` would turn it into an unreadable list of ints. I would rather describe each stage as data: a spec carrying its file name and its contents, plus a builder that turns a spec into a `cEdStage`. Those belong in their own unit, which I'll include here. The stage writer then loops over the list of demo stages, builds each one and saves it under the file name with the `_` + `kProgramVersion` suffix, as before. The world is saved first with an early return, so a failure stops the run cleanly. I still need to check that the spec list keeps the challenge stage, because the hard-coded second `SaveStage` call disappears.

For the map, the two near-identical event blocks become one helper. It takes the cell, the display name, the stage file and the stage number, and fills in the first stage entry. It sets `bNoAutoStart` and `bReplayable`, plus `nNeedFlag` and `nSymbolRow` both as `stageNo - 1`. The three stops go at the start cell and at two and four cells to its right, on the start row. The map is framed by rock only at its edges, and the single extra rock is above the start, so those cells are probably passable. Still, I should confirm that `nStartX + 4` is inside the frame for the map's width. The names now pass through a function parameter, so I convert them with `plat::Utf8ToSjis` at runtime and use the same for the map's name.

One edge case is the first stage. It used to leave `nNeedFlag` and `nSymbolRow` at their defaults, and now gets 0 for both. That only matches the old behaviour if the defaults are 0 and a need flag of 0 means no requirement. I need to confirm both in the world stage type before relying on it.

Much else has to move with this. The stage specs link to common-palette indexes, so the common palette has to grow to hold the new cast: more blocks, charas for the player with run, jump and shoot flows, several enemies, the flyer, the moving platform and the goal flag, plus more items. Their indexes must match what the specs reference. The database needs a tune for the forest and the castle, a shot sound and a shake screen effect. The sprites and blend table must be written for the new graphics. The system data should make the story and challenge count lives.

For tests, the palette test should pin the new counts and the key fields of each cast member. I also want a check that the written world map has three events in order, each with its file, stage number and need flag. Another check should confirm that every stage file the map or menus reference actually exists after the demo maker runs, including the challenge stage.